ProjectFolderBecomesReadOnly skips whenever the suite runs as root, which is common in containers and CI. Root writes into a folder even after its write permission is removed, so there the save failure path for a read-only project folder is never tested. The test should still run for root whenever some other means can make the folder read-only, and skip only when nothing works. The folder must always be made writable again, even if the test stops early. The disk-fill save tests also need their size cap set well below what the saved project writes.

Today ProjectFolderBecomesReadOnly clears the owner write bit on base + "Projects" and checks access(W_OK). If the folder is still writable, as it is for root, it restores owner_all and calls GTEST_SKIP. Root ignores permission bits, so the test never runs for root. The test also restores permissions by hand near its end. A fatal assertion before that point would leave the folder read-only, which could break later cleanup.

I will move this into a small RAII helper. It first tries the permission bits. If the folder is still writable after that, it runs chattr +i, because an immutable directory refuses new, renamed and removed entries even for root. The helper reports whether either method worked, and the test skips only when neither did. chattr may be missing, or the filesystem or capabilities may not allow the flag. In those cases the command returns nonzero and the test skips as before, so I send its stderr to /dev/null. I also considered dropping privileges or remounting the folder read-only. Both need more setup than a test fixture should carry.

Release() has to be idempotent. The test calls it on purpose before ExpectPreviousFileIntact and ExpectSaveElsewhereKeepsEverything, since those probably need a writable folder, and the destructor calls it again. So Release runs chattr -i only while the flag is set, clears the flag, and then resets owner_all, which does no harm if it runs twice. The path is single-quoted in the shell command. The base folder is probably a temp directory without quotes in its name, but that still needs a look.

The disk-fill tests use FileSizeLimit(8192), and DiskFillsDuringSave asserts that the saved project is larger than 8192 bytes. I lower the cap to 1024 in both DiskFillsDuringSave and DiskFillsDuringSaveAsKeepsTheProjectOnItsFile, and the assertion to 1024 in DiskFillsDuringSave. The precondition must stay in step with the cap. This way a smaller project still overflows the cap, and the test does not fail its own precondition. The tests should keep checking the same things. The failure is shown for sitePath, and for the other path under Save As. store.ProjectPath stays sitePath. The earlier file stays intact, and saving elsewhere afterwards still keeps everything. Under root with chattr available, the read-only test should now run all the way through instead of skipping.